The trigger differential tests do not check what NEW holds in BEFORE and AFTER triggers when a conflict clause is involved. One case is a row that OR IGNORE skips. The other is a NULL put into a NOT NULL column that has a default and is filled in by OR REPLACE. Both are easy to get subtly wrong, so we want coverage showing the engine matches the reference on both inserts and updates.

The TriggerDifferential suite runs the same statements through twins_->sameForAll and compares results. The existing conflict test covers conflict choices in and around trigger steps. Nothing yet pins down the value of new.b when a row is ignored or when REPLACE substitutes a column default for NULL. The likely split is that a BEFORE trigger sees the raw NULL, while the AFTER trigger sees the stored default, or fires not at all. I want a focused case that pins this down.

I'm adding a new test, IgnoredRowsAndReplacedNulls. It uses a table k with a unique column a and a column b that is NOT NULL with default 'dflt'. It has bi, ai, bu and au triggers, each logging new.b. The statements cover a plain insert, an ignored duplicate, OR REPLACE with NULL, a plain NULL insert that should fail, and OR IGNORE with NULL. They also run UPDATE OR IGNORE and UPDATE OR REPLACE against a unique collision, then plain and OR REPLACE updates setting b to NULL. The test ends by selecting k, log, last_insert_rowid() and change_count(), so row contents, trigger order and counters are all compared. No other code should need to change unless the comparison turns up a mismatch.